Writing a report PDF removes any existing file of that name first, then writes directly to it. A failed or stopped run therefore destroys the older annex and can leave a partial file. The PDF should appear only when complete, with the old one left intact otherwise.

Today writeReportPdf calls QFile::remove on the path and hands the path to QPdfWriter. Afterwards it only checks that the file exists. A write failure on the way goes unnoticed, and a stop between pages is not honoured at all. AtomicFile already gives the guarantee I want: a temporary file, commit to rename, and a Portuguese reason on failure. But QPdfWriter wants a path or a QIODevice, and it ignores what its writes return. So I am wrapping AtomicFile in a write-only QIODevice. writeData forwards to AtomicFile::write and catches FileSystemError. It keeps only the first error and answers -1 to every later write. check() rethrows that error once the writer has been destroyed and the document is finished. readData just returns -1. The constructor opens the device WriteOnly.

In the painter, paintReport gets a beforePage hook that calls cancellation::throwIfRequested. When it throws, the AtomicFile is destroyed without a commit, so the temporary file goes. A test should request cancellation on a multi-page report and check two things afterwards: the old file still has its old bytes, and no other file, hidden ones included, is left in the directory.